The CSV rows and the text table lines each carry their own copy of the trick that writes the next frame number by counting on the last one's text. The copies differ only in their separator. I want one shared implementation, so a fix to one format also fixes the other, with output unchanged.

Today CsvRowTexts keeps a private NumberText: a 64-bit key, a length, a known flag and the digits plus comma packed into an unsigned __int128. Number reuses that text when the target is little-endian, a text is known and i is key + 1. It reads the digit just before the comma and bumps it unless it is '9'. The table's copy does the same thing with a tab and space after the number. It tracks the last digit's value and a precomputed step instead, and shifts by length − 3 instead of length − 2. Apart from the separator width and how each spots a last digit of 9, the two are the same code.

I'll move this into one template parameterised on the separator characters, so the shift follows from how many there are. Both classes then just call its Next. This header and the table's header drop their structs and Number members, and the table's source file loses NewNumber and its bit include.

Tests should check that output is byte-identical to today's across carries (9→10, 99→100), gaps, the first frame, and the ten-digit maximum. The text is copied as a whole 16-byte block, so the output buffer must still leave room for that.